Tests cannot check how the program behaves when the disk fills up during a write. We need a test helper that simulates a full disk for the current process and then restores normal limits, so that partial writes and write failures get covered.

The test support code already has a helper that makes a folder nobody may write, plus whole-file read and write helpers. Nothing yet makes a write fail partway through. Filling a real disk or mounting a tiny filesystem in a test is heavy and may need privileges. The per-process file-size resource limit does the same job with far less fuss. Once I lower RLIMIT_FSIZE, a write that would go past it writes only the bytes that fit and then fails, which is what a full disk looks like to the code under test.

The catch is SIGXFSZ. By default that signal kills the process, so the helper has to ignore it for as long as it is active. I'll make it an RAII class. The constructor saves the soft limit and the old signal handler, then lowers only rlim_cur and calls qFatal if setrlimit refuses. The destructor puts both back. Copying must be forbidden so the restore runs exactly once. The header comment needs updating too. A test should pin down that a write bigger than the limit leaves exactly the fitting prefix on disk and reports an error, and that the process survives.